Source with deeply nested blocks can exhaust the native stack and crash the compiler, because each nested block body recurses. Such input should instead fail the build cleanly with the usual "nesting level exceeded" message, reported once, not a message for every enclosing block.

Today compile_statement_list walks a statement list and calls each statement compiler. Those compilers compile nested block bodies by calling back into the list compiler, so nesting depth turns directly into native stack depth, with no bound at all. I want a depth counter on the Compiler and a check against kMaxBlockDepth on entry. I put the check in this one function, not in every block-forming statement compiler, because every block body passes through here. An RAII guard increments and decrements the counter, so early returns and exceptions keep it balanced.

Once the limit is hit, I record message 103 at the first statement, but only if the list is not empty. I set nesting_exceeded, advance `it` to `end` so callers see a finished list, and return 0. Add_message then ignores later messages, so the blocks left unclosed by the cut do not each add an error. The operand compiler gets the same treatment. A test should build a tree nested past the limit, check for exactly one 103, and check that the build fails rather than crashing.